The frame turns its back-colour style into a colour in three places (reading properties, refresh and resize), and each writes the mapping its own way. They should agree from one source, so a later fix to how a style maps to a colour cannot reach only some of them.

Today UserControl_Resize picks the colour for ChangeBackgrounds with a chained ternary. BackThemeFill gives m_lFillColor, BackCustom gives m_lCustomBackColor, and every other style, BackButtonFace included, gives the literal 0x8000000F. ReadProperties and Refresh each have their own switch over the three styles and call setBackColor, but for any other style they do nothing. So the mapping is written three times, and Resize alone has a fallback.

I'll move the switch into one const helper. It writes the colour through a reference and returns whether the style was one of the three. ReadProperties and Refresh can then keep skipping setBackColor on false. Resize starts from the button-face colour and lets the helper overwrite it, so an unknown style still gets button face there, and I'll note that in a comment. Returning a plain colour instead would lose that difference between the callers. BackButtonFace now goes through TranslateColor(ButtonFace) rather than the literal. That is probably the same value, but I'll check the constant. A test should check that each style gives Resize the same colour Refresh sets, and that an out-of-range style gives button face on resize and leaves the back colour untouched on refresh.